When a Flash movie export fails, the caller learns only that it failed. Asking for more frames than a Flash movie can hold is refused without a word. A frame that cannot be compressed, or that runs out of memory, quietly spoils the movie. A file that cannot be written, for example because its folder is missing, gives no reason either. The exporter should keep a short, readable reason for the first thing that went wrong, in the system's own words where there are any, so the application can tell the user why no movie appeared. The GIF and AVI writers should get the same.

Today `open` rejects frames larger than `kSwfMaxFrameSide` with a message box through `m_host`. A frame count above `kSwfMaxFrames` shares one silent `return -1` with zero sizes, a zero frame count and a pixel depth other than 32. In `addFrame`, three things can go wrong: `EncodeJpegToMemory` can fail, `packLosslessFrame` can fail, or a `bad_alloc` can be thrown. Each one just sets `m_failed` and returns 0, so the remaining frames keep arriving and nothing is lost until `close`. `close` then computes `!m_failed && m_movie.write(m_path)` and returns -1 without saying why. The cause is simply that no reason is ever recorded. `SwfMovie::write` also has no way to pass one out.

I'll add a `m_failure` string with a read-only accessor, and clear it in `open` next to the movie and the frames. I'll split the frame-count check out on its own so it can set "A Flash movie holds at most N frames", built from `kSwfMaxFrames`. The other bad arguments still return -1 with no reason. The oversize case keeps its message box and does not get a string. For `addFrame`, I want one small helper that sets `m_failed`, records the reason only if none is stored yet, and returns 0. That keeps the three failure sites to a single line each, and it keeps the existing convention that `addFrame` returns 0 after a failure. Keeping the first reason matters, because later frames would otherwise overwrite the real cause with an echo of it. Compression failures get a plain "could not be compressed". `bad_alloc` gets `strerror(ENOMEM)`, so it reads the way the system phrases it.

I could show a message box from inside the exporter, as the oversize path does. I'd rather not, because the caller decides how to report a failure. The GIF and AVI writers are getting the same kind of accessor, so the application can handle all three formats the same way. For write errors, `SwfMovie::write` gains an optional `std::string* why`, and `close` passes `&m_failure` to it. `close` only calls `write` when no frame has failed yet. So a reason from `write` never overwrites a frame failure.

The test should check two things. Opening with `kSwfMaxFrames + 1` must return -1 and give exactly "A Flash movie holds at most 32767 frames". Closing a movie whose target folder is missing must return -1 with the reason equal to `strerror(ENOENT)`. The `SwfMovie::write` side needs to record errno as the system gives it for that to hold. That reason should still be readable after `close`, because `close` does not clear it. A second `close` returns -1 because the exporter is no longer open.